The window test fixture reads the log and message views as if they were plain-text editors. It pulls out the whole text and splits it on newlines, and it needs a special case for an empty document. The window's log and message views are becoming line-based views that hold whole rows. The fixture's helper has to read those rows directly, so the window tests keep checking exactly what the user sees.

Today the fixture's Lines helper casts memoLog and memoMessages to QPlainTextEdit. It takes toPlainText and splits on '\n'. An empty document gives no lines, which it detects through the document's emptiness and block count. The window no longer keeps these views as plain-text editors. It now has TqvnLineView controls that take appended rows, hold them during a delivery and release them afterwards. The QPlainTextEdit cast would fail, and splitting joined text is the wrong model anyway. A row shown truncated with the "double-click to copy all" marker is one entry, so I want the rows exactly as the view holds them.

I'll include app/qvnLineView.h and loop over RowCount(), collecting RowText(i) for each row. An empty view then naturally yields an empty vector, so the special case goes away. I also add QScrollBar, probably for tests in this file that check scrolling of the view. The real-TDLib test, the burst benchmark and the double-click test switch to the same accessors in step. Tests should still see one entry per appended line, none for an empty view, and the truncated first part plus marker for oversized lines.